The page-builder tests set up the main window's navigation state by calling the navigator's setters directly: the current category, the remembered results, the selector's products, service-parts mode, the vessels choice. The builders no longer write that state themselves. They now hand back what should change. So the tests should set up any state a builder would answer the same way the window applies a builder's answer. The state that only the window or the selector owns should go through a few plainly named helpers. That keeps the tests honest about who owns each piece of state.

The thumbnails tests reach straight into `f.Nav()` and call `SetCurrentCategory`, `SetServicePartsMode`, `SetVesselsSelected` and `ShowSelectorResults`. That worked while the navigator was a bag of setters that anyone could poke. Now the builders return their state changes instead of writing them. For example, `CreateSearchByModNum` and `CreateRelationshipThumbnails` return a `BuilderAnswer` with a value and a change, and `CreateSimilarList` returns a change. The window then applies that change with `f.Apply`. If the tests keep calling `SetCurrentCategory` directly, they set up builder-owned state through a door the real window no longer uses. That door probably should not stay open.

So I'm splitting the setup by owner. The current category is something a builder answers, so each test that wants a starting category uses `f.Apply({.category = ...})`, the same path a builder's answer takes. Other files do the same for `.results` and `.entered`. Service-parts mode, the vessels choice and the selector's products belong to the main window and the selector. No builder answers them. For those I'm adding small fixture helpers in the shared test base: `InServiceParts`, `VesselsChosen`, `SelectorShows` and `BackUnderWay`. For now they forward to the navigator's existing setters. That keeps the one remaining direct dependency in one place, and the names say what the window or selector would have done. I chose this over keeping direct `f.Nav()` calls for everything. Direct calls would blur which state a builder may legitimately change. They would also spread the setters across every test file, which makes tightening the navigator later harder.

In this file the changes are mechanical. The `Result` helper builds its recordset and hands it to `SelectorShows`. `SelectorShows` takes a `db::ConstRecordsetRef`, so the `db::MakeRef` result has to convert to it. I should check that this conversion is implicit. The category tests switch to `f.Apply`. The title parameter test keeps its three inputs, but they now travel through the apply path and the two helpers. The empty-result test calls `SelectorShows(nullptr)` to clear the selector. The helper moves its argument through, so a null ref should pass unchanged, and the second `CreateThumbnails` call should still add a second message.

One subtlety is ordering. In the title test, service-parts mode and the vessels choice are set after the category. The page-kind test elsewhere, by contrast, puts `InServiceParts` first. Neither order should matter if `Apply` with only `.category` set touches nothing else. I need to confirm that an answer with other fields empty leaves results and trail alone. That matters most in the similar-list tests, which apply `.entered`, then `.category`, then `.results` separately. Also, `CreateThumbnails` here is still called without applying an answer. I should check whether it returns one now. If it does, the tests that call it directly may need to apply it the way the similar-list and model-search tests do.

Elsewhere, recordset refs read back from pages become `ConstRecordsetRef`. One catalogue test loses its assertion on `LastDetailURL`, presumably because that state moved or went away. I should check this rather than assume it.

The assertions in this file stay as they are: page parts, cached recordsets, messages and navigations. Because of that, they confirm the refactor keeps behaviour intact. If any of them shifts, my setup path differs from what the window really does, and the cause is in `Apply` or the helpers, not the builders.